Cutting a recording today works only from the two marks on the mark bar, so each cut removes or keeps a single stretch. Users want to collect several stretches in a cut list, with I/O keys that set marks at the player's position, and have the Cut command act on the whole list. Falling back to the two marks should still work. Long recordings with several unwanted parts then no longer need one cut per part.

Right now CProcessCommands::Cut reads the marks straight from m_details.MarkBar().GetMarks(). It derives a mark count plus a start and an end, using the two marks only when exactly two are set and 0.0 otherwise. It hands those scalars to session.cut, and it releases the player only when the count is 2. That shape can't carry more than one stretch. Since the session's cut now takes a vmx::CutRequest, I want PR to get that request from the new cut editor rather than build it itself. The editor owns the list, the marks and the I/O logic. It returns either the listed stretches or the marks as one stretch, and it returns none when nothing is marked, in which case the session reports that nothing is marked.

The class therefore gets a CCutEditor& reference. It is forward-declared in the header, with recording/Cut.h included for the request type. The view has to construct the editor before m_processCommands and pass it in. The player release now depends on whether the request has any stretches. The worker lambda captures the request by value so it doesn't touch this from the session thread. When the cut finishes, the editor hears whether the outcome was Done, probably so it can clear its list. I also keep the request in m_lastCutRequest and expose it through LastCutRequest(). A test can then check which stretches PR sent: a list with several stretches, two marks only, and neither.